Two things about how the game sets up and shows its screen need fixing. First, a screen size below 320 by 200 from a hand-edited settings file is refused by the game itself before the graphics library sees it. Only sizes the library cannot cope with should be refused: sides above 8192 pixels, or one side of 0 with the other not. Smaller sizes should go to the library, and its own answer should stand. Second, with both "draw always" and vsync on, every frame copy should wait for the retrace, even when the frame has not changed.

Today init_video checks the requested size before asking the library. It refuses anything with a side above 8192 pixels, and it also refuses anything narrower than 320 or shorter than 200. A refused size is handled like a mode the library cannot set: the refusal line is logged and shown, and the previous mode is tried. The upper bound is needed, because the X11 driver overflows on huge sizes or the X server ends the game. The lower bound is only a guess that a window a few pixels high shows nothing. That is a judgment the library can make for itself. It also means the game, not the library, decides what a small screen can do.

So I am narrowing the check. It keeps the over-8192 case and adds the case of exactly one side being 0, such as 0 by 480 or 640 by 0, which is an odd shape the library should not have to interpret. 0 by 0 is deliberately let through with the other small sizes. The library probably gives it a meaning of its own, and either way its answer is the one that counts. The refusal message has to say what is now refused: "Screens with one side of 0 pixels or with sides of more than 8192 pixels are not supported". The existing refusal test gets new cases, 40000 by 480, 0 by 480, 640 by 0 and 8193 by 8193, the last covering both sides just over the bound.

A second test should pin down that small sizes really reach the library. The cases are 319 by 240, 320 by 199, 6 by 480, 1 by 1 and 0 by 0. Without a display the library refuses every mode, so init_video(320, 240) still returns 1. The log must then hold the library's own "Unable to change graphics mode:  " line and must not contain "not supported". That proves the game's own check stayed out of the way. I keep the same scratch directory, sprite datafile and stdout capture as the refusal test, and I call uninit_video after each case so no state leaks between them.

The retrace change is separate. The frame copy currently waits for the retrace only when vsync is on and the frame differs from the one last shown. forget_shown_frame forces the next copy to count as new. With draw_always set, the user has asked for every frame to be presented, so skipping the wait for an unchanged frame defeats the point of vsync. The rule becomes: with vsync on, wait if the frame changed or if draw always is on. With vsync off there is still no waiting at all.

The existing retrace test extends naturally with three more steps after "vsync off". Turning vsync and draw always on adds a wait. Copying the same frame again adds another. Turning vsync off with draw always still on adds none. The expected counts go 4, 5, 5. I rename the test to say "unless drawn always". It must reset manager.draw_always to 0 at the end, because manager is shared global state and later tests assume the default.

The scaled-copy pixel checks in that loop stay as they are, since this change affects only the waiting, not what is copied. The config tests elsewhere now expect level_card saved as 0. That follows from a default changing alongside this work, not from anything in the video code here.